The team archive tests do not match the project's formatting style. Several statements run past the column limit that the rest of the code keeps to: long argument lists, QCOMPARE and QVERIFY2 calls, test data rows, and the chained QStringList built for export runs. The team archive store is being reworked in the same pass and brought into line with the formatter. The test file should be made formatter-clean too, so later edits to it do not pick up unrelated wrapping noise. The tests must behave exactly as they do now.

This file holds the team archive tests. They drive the exporter through ExportRun::run and check the PostgreSQL side with teamValue, stateField and cluster, which read VELUMIN_TEST_PG_STATE and VELUMIN_PGCLUSTER. The problem is not what the tests do but how they are laid out. A handful of statements run well past the width the rest of the sources are wrapped to. Examples are the declaration in stateField that reads the state file and splits it into lines, the QProcess::execute call in cluster, and the QStringList concatenations passed to ExportRun::run. Once the formatter runs over the tree, these lines get rewrapped, and that noise would land in whatever change touches the file next.

The archive store is changing around this. The meterId path moves to a helper that prepares, binds and executes a statement in one go, and records are stored in multi-row inserts chunked by a constant. That code is being formatted as it goes, so this is the moment to bring the test file in line as well. Otherwise the tree would be only half formatted.

I will let the formatter's own choices stand rather than wrap by hand. A call that is too long gets its arguments broken after the opening parenthesis, as in cluster and in the first ExportRun::run. A comparison that is too long gets its second operand moved to a continuation line aligned under the first, as in the QCOMPARE over the team and port file contents, the QVERIFY2 over got.err, and the QTRY_COMPARE_WITH_TIMEOUT whose timeout drops to the next line. The QTest::newRow for the wrong password case breaks before its first streamed value. A boolean && chain inside QVERIFY breaks after the operator. I could hoist subexpressions into named locals to shorten some lines, but that alters the test's text for no gain and would not match how the formatter treats the rest of the project.

The edge cases here are semantic, not stylistic. Wrapping must not change evaluation order or how arguments group. The main risk is the QStringList{...} + reports("port") expressions. They have to stay one concatenation passed as a single argument, and the wrapped form keeps the + at the end of the line, so nothing is split into separate arguments. The brace-initialised argument list in cluster must still be a single two-element list. The macro calls QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT tolerate newlines inside their arguments, so splitting them is harmless. Every string literal stays intact, including the expected error fragments "password authentication failed" and "1 download waits", because the tests match on them.

Nothing else in the project depends on this file's layout. I still need to check that the formatter configuration in use is the one that produced the store changes, so both agree. I also want to confirm that rerunning the formatter over the file leaves it unchanged.

For verification, the existing tests are the check. Each one should still pass with the same results. The round trip from a port export to a team export should still compare file contents one for one. The refused-or-down rows should still expect the same stderr text and the status 8 from a later --push. The window test should still see a single row in downloads. A formatter dry run over the file should report no differences.